The per-frame counters from TakeCounters do not mean what they should. Every stencil readback builds a fresh shader program and never frees it, so the compile count climbs on each call and the programs pile up. Texture uploads are also counted as uploads, mixed in with vertex buffer uploads. The counters should count draw calls, vertex buffer uploads and programs compiled, and stencil readback should compile its program once. The GL 1.1 layer also carries primitive conversions and shader-log plumbing the program does not need, and these should go.

ReadStencil reads the colour buffer back with ReadPixels and then calls Compile(kVertex, kFragment) on every call. It looks up uColor on that program and uses it for the rest of the readback. Nothing keeps the program handle, so each readback leaves a program behind. Compile probably also bumps the compiles counter, so a frame that reads the stencil shows a compile even when no draw state changed. That makes the counter useless for spotting real shader churn.

The simplest fix is to keep the program in the Drawing state, next to the stream array and buffer. I will add a stencilProgram field, zero at first, and compile it only when it is still zero. The uColor lookup and UseProgram then go through that field. I could look up the uniform location once and cache it too. But GetUniformLocation is cheap next to a full readback, so one cached handle is enough. Everything else ReadStencil sets up per call stays as it is. I should still check that whatever tears down d also deletes the cached program, or that the context lives for the whole run.

On counters, the header comment should say what each field counts: draw calls, vertex buffer uploads and programs compiled. glTexImage2D in the texture code increments uploads too, which breaks that meaning, so that increment has to go. The Upload helper in this file keeps its ++g.counters.uploads. The comment on TakeCounters should also make clear that it returns counts since the last call and resets them.

EsPrimitive takes the vertex vector by reference so it can rewrite GL_QUADS into GL_TRIANGLES. It maps GL_POLYGON to a fan and passes GL_TRIANGLES through. As far as I can tell, the program only begins quad strips, triangle strips and triangle fans, and only the quad strip needs mapping. I will cut the function down to that: assert the mode is one of those three, turn GL_QUAD_STRIP into GL_TRIANGLE_STRIP, and leave the vertices untouched. glEnd then calls it without g.vertices. The catch is that any glBegin with GL_QUADS, GL_POLYGON or plain GL_TRIANGLES now trips the assert in debug builds. In release it would reach ES with a mode ES may reject. Before removing these I need to search every glBegin call site to confirm the three-mode claim.

The Check helper only prints the shader info log to stderr in debug builds and does nothing in release. I am dropping it and its call in Compile to keep this layer small. Release behaviour stays the same, but debug builds lose the compile-error text, so a broken shader edit will be harder to diagnose. The lighting shader is also being edited at the same time to pull the shininess value into a local, so I need to make sure that shader still compiles.

A test should call ReadStencil twice in a row and check through TakeCounters that compiles goes up by at most one across both calls, and by zero on the second. It should check that a glTexImage2D call leaves uploads unchanged while a glBegin/glEnd batch still counts one. It should also draw a GL_QUAD_STRIP and check that it renders the same as the matching triangle strip.